A what-if price sweep on an option or position that fixes the days but not the volatility gives wrong values. Each days write lets a model that implies volatility from the market price recompute it, so the sweep stops showing a pure price move. The days sweep already keeps the option's own volatility from when the sweep started. Every sweep that writes days without a fixed volatility should do the same, for both options and positions.

Today the option source's ReadWhatIfValues reads all three records: asset, days and volatility. COptionDaysSource::ApplyWhatIfValues always writes Volatility. That record is the fixed value when set, and otherwise the option's own volatility as read. So the days sweep keeps its volatility by a special case. COptionAssetSource writes days and volatility only when they are set. With fixed days and no fixed volatility it writes days alone, and the model works the volatility out again. CPositionAssetSource has the same gap, while CPositionDaysSource has its own if/else around HoldVolatilities.

I want one rule in one place: the base class answers whether the sweep writes days, as the axis or as a fixed value, and writes no volatility. In the option source, when that holds, I hold the item's own volatility through HoldVolatilities({ItemSymbol()}) and skip reading the volatility record. Otherwise I read the volatility as before. The apply methods then write the fixed volatility when one is set and call WriteHeldVolatilities after the days write. I'd rather not copy the days sweep's unconditional Write into the asset sweep, because the held mechanism already covers position legs with differing strikes and expirations. Going through it keeps the option and position paths alike. The surface row can drop its own flag. This relies on WriteHeldVolatilities doing nothing when nothing was held, which I still need to confirm.

Tests should cover several cases. An option price sweep at fixed days should keep the starting volatility across every point. A price sweep with no fixed days should write no volatility. A fixed volatility should still win in both the days and price sweeps. A position price sweep at fixed days should keep each leg's own volatility.